Chart authors currently have no way to see what the player will make of a chart without playing it. I want a command-line mode, `--inspect CHART`, that compiles the chart and prints its header, measure timing and event lists as stable text, then exits. Nothing should be played, and compile errors should be reported.

Today main parses the command line, prints the version and returns when cl.Version is set, and otherwise hands everything to RunPlayer inside a try block. The parser now fills cl.Inspect from `--inspect` and refuses an empty value. So main needs a branch after the version check and before RunPlayer. When cl.Inspect is non-empty, it calls InspectChart with the path and the locale's decimal separator, which is the same separator the form passes when it compiles a chart. Passing the same separator keeps number parsing consistent with real play. This path needs no window, timer or media, which is why it returns before the player is ever built.

I write the listing with fwrite rather than puts. That way the text goes out byte for byte with no extra newline. The exit status is 0 only if fflush succeeds, so a failed write to a closed pipe or full disk shows up as status 1. Compile errors are thrown as exceptions. I catch them, print e.what() to stderr and return 1.

Tests should check three things. A valid chart produces the expected listing on stdout with exit code 0. A broken chart prints the error message on stderr and exits 1. `--inspect` with no value is rejected by the parser.